When another program holds a disk open without sharing it, the open fails with a sharing violation on Windows (EBUSY on Linux), and it is reported as a generic OS error. It should be reported as busy, like a missing disk for this run, with a note to close that program.

Today a failed open on Windows goes through ErrorOutcome. That function maps only ERROR_ACCESS_DENIED to Permission and treats everything else as OsError, so ERROR_SHARING_VIOLATION becomes OsError. I want a separate open-only mapping that turns a sharing violation into ScsiOutcome::Busy and hands every other code to ErrorOutcome. I am not changing ErrorOutcome itself, because a sharing violation only means "held by another program" when it comes back from opening the disk. A failed request should keep its current mapping. The Linux sg host gets the same split: EBUSY on open becomes Busy.

Adding Busy means other code that switches on the outcome has to handle it. That includes OutcomeWord, the recorders, the text that describes a failed open, and the CLI's refused-disk reporting, where a busy disk exits with the no-device code instead of the permission code. In the Win32 seam test, I add a case for an open that fails with ERROR_SHARING_VIOLATION, right next to the access-denied and file-not-found cases. That pins down that this code maps to Busy, while access denied and file not found on open do not.